When a new video is opened while the map page is still measuring the route of the previous one, the previous file's length can arrive late and show up in the trip panel as the distance of the new file. Also, when one page load replaces another, the map page can be left without its distance call-back, or without its route redrawn, because the web view reports a finished load late, for the document before, or not at all. Distances should always belong to the current route, and every freshly loaded page should get its call-back and route.

Today the bridge object that the page reaches over the web channel has one method, getDistance(metres). It rejects non-finite or negative numbers and passes the rest to one handler. The install script defines window.cocoa_getDistance and queues calls until the channel connects. The controller runs this script only from webViewDidFinishLoad. Nothing ties a measured length to the route it was measured on, so a late answer from a replaced route is taken as current. Because installation depends on loadFinished, a missed or mistimed finish leaves the page with no call-back.

My plan is for the controller to number each route and set window.veltraRoute in the page before drawing. The script will send that number with each length, or -1 if it is unset. getDistance takes (metres, route) and passes both on, so the controller can drop a length whose route is not the current one. The script also goes in as a QWebEngineScript at DocumentReady, in the main world and not on subframes. It then returns early if window.cocoa_getDistance already exists, so the later run from loadFinished does not install it a second time. Once the channel connects, the script calls a new pageReady, passing mapState.page if mapState.ready is set. That lets the controller redraw the route and emit mapPageReady without relying on loadFinished. Numbers in pending calls keep their route number too.

The test should draw a route and then call cocoa_getDistance with veltraRoute lowered by one. That value must not reach the trip panel, while current values do, and -3, NaN and 'x' must still be rejected. The load-count checks should allow no more than one load started per file.